With the Find window open, a palette command, such as inserting a matrix, still lands in the document instead of the Find window's pad, which has focus. So users cannot build a structured search like "find a matrix", and cannot search for one. Commands should go to the pad in focus, the context-menu item should open the Find window, and structures should be findable.

The palettes run their commands through the app hook `AppHooks().doCommand`. That path probably sends commands to the active document rather than to whichever pad has keyboard focus. When the Find window is open, a matrix insert (`kCmdMatrixBase | 0x22`) therefore changes the document, and the find pad stays empty. The matcher may also compare only row text, so even a pad holding a matrix placeholder might never match a real matrix node. I want the hook to send commands to the focused pad, whether that is the find pad or a document. I also want the context-menu item 13868 to open the Find window, and the search to compare structure nodes and not only characters.

The test first inserts a matrix into a document and snapshots the expression. It then opens Find from the context menu and runs the same command through the hook. The checks are that the find pad now reads "#", that the document equals the snapshot, and that pressing Find selects exactly one child of the document's top expression, which is the matrix. That one test covers the routing, the menu item and the structural match.